Export and CSV import each carry their own private helper for zeroing every text in a list of CSV records. The two copies already differ: one clears the list, the other doesn't. Zeroing record texts should live in one shared place next to the other text-wiping routines.

Right now the export code has a local `wipe` that takes the records by reference, zeroes each field with `SecretText::Wipe` and then clears the list. The CSV import has its own `wipe` that takes the list by value. Its comment says it zeroes the texts "in every copy that shares them". That by-value form is the more useful one, because the import passes temporaries like `{names}` and `m_existing.values()`, which a non-const reference can't bind to. So I'll move the by-value form into `SecretText`, beside the QString and QByteArray overloads, and add the QList and QStringList includes to its header. I'll drop both local copies. The header comment has to explain that the texts are wiped through the callee's copy of the list, so buffers shared with the caller's copy read zeros too.

One edge case is that export loses the `clear()` the old helper did. After the first wipe, `records` is reassigned right away. After the second, it probably just goes out of scope holding zeroed strings, but that still deserves a look. A test should check that after both export and import wiping, the original field buffers read zeros.